When a home has no setup file yet, the program starts from empty experiment values, with zero distances and no calibration, so the first run measures nothing useful. A new home should start from the same values that a newly created setup file gets, so that it records something sensible from its first run.

Today `RunSetupNew` fills an `ExperimentParameters` inline with the new-setup values: 600 s sessions, one session, 30 samples/s, distances 60/6/3, units 2, and calibration 100 px to 30. `Program::LoadFiles`, however, calls `LoadParameters` on the default setup path. When that file is missing, the parameters probably stay at whatever defaults the struct has. So a fresh home and a new setup file disagree. Copying the literals into `LoadFiles` would let the two drift apart. I'd rather have one inline `NewSetupParameters()` next to the struct. `RunSetupNew` and `LoadFiles` then both call it, and `LoadFiles` uses it only when the setup file does not exist.

A setup file that already exists must keep its own values, even zero distances. It should not be merged with the new defaults. `SaveData` stays off, since there is no data file. A test should load a fresh home and check every value and `!SaveData`. It should also check that the existing home still reads `MaximumDistance` 0 and its own `InitialDelay`.